Player screen images are still code-drawn placeholders: each is a tinted tile with its name written on it. The real artwork should be shown instead, at the size each image is displayed at. An unknown image name should be easy to spot in the logs and should not show a fake tile.

Today playerImageNamed paints a tile of the requested width and height. It fills the tile with a hue taken from qHash of the name, then draws the name on top without its ".png" suffix. That is why it needs QPainter, QFont and QColor. Now that the application's artwork is reachable through the image catalog, I ask it for the named picture at QSize(width, height). Going through the catalog with a target size is better than loading a file and scaling it here, because scaling and lookup then live in one place.

If the catalog has no picture for the name, the pixmap comes back null. In that case I log one qWarning naming the image. I return a transparent pixmap of the same size so that layouts and callers that set it on a button or label keep working. The header comment should say this. A test should pin that a known name gives a non-null pixmap of the requested size, and that an unknown name gives a transparent one plus a warning.